Reassigning a short text to a text field that already holds its text inline takes more work than needed, and field parsing does this for almost every field. I want that case to be cheaper. It must still handle assigning a part of the field's own text, and it must still end the text with a zero byte.

Today `assign` treats every text of at most `kKeptInPlace` bytes the same way. It first copies the bytes into a zero-filled local buffer, because `text` may point into old heap text that is about to be released. That copy is only needed when `OnHeap()` is true. When the field already holds its text inline, nothing gets released, so I can write straight into `bytes_`. The source may overlap `bytes_`, as when a field is assigned a substring of itself, so I use `memmove` and not `memcpy`. An empty view may have no data pointer, so I skip the copy for it. I then write the zero at `bytes_[text.size()]` and store the length in `bytes_[kBytes - 1]`. I should check that this matches how the rest of the class reads the inline length. The heap path keeps its local copy and only loses the empty-view remark, which now sits with the new branch.

This matters more now because `AssignField` hands blank-free fields directly to `assign`, so this branch runs for most fields. The tests should pin two things. After a shorter text replaces a longer inline one, the byte at `data()[size()]` must be zero. Assigning the second half of a field's own text must give exactly that half, also followed by a zero.